When a button is disabled, its image is always drawn at half opacity. Some buttons supply images that already look disabled, or need the image to stay fully visible while disabled. Callers need a per-button way to switch this dimming off, with dimming staying the default so current buttons look the same.

Today ButtonCell::drawInteriorWithFrame draws the picture with an alpha of 1.0 when isEnabled() is true and 0.5 otherwise. Nothing can override this, so a disabled button always fades its image. Check boxes are drawn separately through drawCheckBox and never reach that call. I'm adding a boolean member that defaults to true, plus a getter and setter declared next to the other appearance settings such as bordered_. The draw call then uses full alpha when the cell is enabled or when dimming is turned off. A member is simpler than a new button type or mask bit, because it doesn't affect highlightsBy_ or showsStateBy_, which setButtonType resets.

With the default, rendering stays exactly as it is now. The title is still drawn through title.drawInRect as before, so this setting only affects the image. Whether a copy or archive path needs to carry the new flag still needs a look. A test should check that the flag defaults to true, that a disabled button with dimming on draws at 0.5 and with dimming off at 1.0, and that an enabled button draws at 1.0 either way.